When a rib's label does not fit inside the rib, it goes centred below the rib at the largest label height, whatever the sheet size. On a narrow sheet, a label wider than its rib can then make the piece too wide to place, even though a smaller label would fit. Below-rib labels should shrink only as far as needed to keep the piece on the sheet. On roomy sheets they should keep their current size.

Today `MitBeschriftung` tries each height in `kBeschriftungsHoehenMm` inside the rib's `Freiraum`. If none fits, it falls back to `kBeschriftungsHoehenMm[0]` and centres the label below the rib. The piece's `umgebung` then widens to the label's width and grows down by the label's height plus its clearance from the cut. The function never sees the sheet size. A short rib with a long label (17 or 18 characters plus the kerf note) can therefore produce a piece wider than `breite - 2 * abstand`, and `OrdneAn` probably cannot place it. A smaller label would have solved that.

I'll split the below-rib placement into its own helper that takes a height. `MitBeschriftung` will also take the usable width and height, and `OrdneAn` passes the sheet less its margins. After the inside attempts fail, the function tries the same height list below the rib and keeps the first whose surroundings fit both dimensions, within `kSpiel`. If none fits, it uses the smallest height, and placement should then fail as it would have anyway. I won't always use the smallest height below the rib, because that would shrink labels needlessly on wide sheets. The header comment needs updating too; it still names `OrtImRaum` and says a label beside the rib takes the first height.

The test table gets a sheet width that defaults to 600, so the existing cases keep their behaviour. New cases use a 60 mm, 4 mm rib with a 0.4 kerf on sheets of 100, 80 and 70. They should get label heights of 2.5, 2 and 1.5, each placed below the rib.